The ImbalanceWindow tests can pass without testing anything. When the window fails to become active, for example on a headless or busy display, the test helper only logs a warning and the test carries on. The focus, typing, navigation and colour checks then run against an inactive window and check nothing. The same pattern appears in the add-subscriber dialog tests. Every test that opens the window should fail clearly, with the failure at the test itself, when the window does not become active. A silent pass is worse than a clear failure.

At the moment the test class's `open()` builds an `ImbalanceWindow` from the shared state and platform, shows it, calls `activateWindow()`, and waits with `QTest::qWaitForWindowActive`. If that wait fails, it calls `qWarning("the window did not become active")` and returns `m_window` anyway. Every test calls `open()` as a bare statement and ignores the pointer it returns, because the tests reach the window through the `m_window` member. So a failed activation shows up only as a line in the log. The test then types into boxes, moves focus with keys, and compares `QApplication::focusWidget()` or focus colours. On an inactive window those comparisons either fail confusingly further down or, worse, pass for the wrong reason.

The cause is that `open()` handles the failure itself and has no way to stop the calling test. `QVERIFY` only returns from the function it is written in, so a `QVERIFY` inside `open()` would mark a failure but leave the test running. The cleanest fix is to have `open()` return a bool: the result of `qWaitForWindowActive`. Each call site then becomes `QVERIFY(open())`, and the test ends right there with a failure that points at its own line. No caller uses the returned pointer, so returning the window gains nothing. I'll mark the declaration `[[nodiscard]]` so a future test that writes a plain `open();` gets a compiler warning and doesn't quietly bring the old behaviour back. A short comment on the definition will say why false matters: the focus checks would test nothing.

There is another way, and it is what I'm using in the add-subscriber dialog helper, `openAdd`. There I call `QTest::qFail` with `__FILE__` and `__LINE__` and return nullptr. That helper returns a dialog the callers actually use, so a nullptr result is a natural signal there. For the imbalance window a bool is simpler and gives a clearer failure location. I'd rather not hide a `QVERIFY` behind a macro or make `open()` throw.

Every test in this file that calls `open()` needs the change: `loadShowsStoredReadingsAndResults`, `pointBecomesComma`, `cellSeparatorRefused`, `carryForward`, `navigation`, `focusColour`, `closeWritesBackIntoItsYear`, `exportUsesTheBoxes` and `exportHintAndChart`. `cellSeparatorRefused` already checks `m_window->isActiveWindow()` straight afterwards, and that check can stay as a cheap second assertion. Some of the other tests don't rely on focus directly, such as the title and label checks in `loadShowsStoredReadingsAndResults`. Even so, most of the tests type and move the focus with `QTest`, so it is right to require activation everywhere rather than pick and choose. `oneWindow` probably builds its windows in its own way, and I should look at whether it depends on activation.

One edge case: if `open()` returns false, `m_window` has still been created and shown. `cleanup()` already resets the shared state, and I need to make sure it also disposes of the window so a failed test doesn't leave one behind for the next test.

What the tests should now guarantee is simple. On a system where activation works, all of them pass exactly as before, because the same wait runs and only its outcome is now checked. Where activation fails, each test reports a failure at its `QVERIFY(open())` line instead of a warning followed by a meaningless result. The same approach, turning silent waits and warnings into real assertions, runs through the neighbouring test files, so this file stays consistent with them.